When a cell is dragged to move it in the trunk or intercom grids, every "already in use" check is switched off for the whole move. That lets a move land a name, port, address or assignment that some other row, one not part of the move, still holds, so a duplicate appears with no warning. Only the values the move's own source cells hold should count as free while the move runs. Anything held elsewhere should still be refused or reported as if typed. Undoing and redoing a move must still restore it whole.

Today the grid sets `m_host.m_bMoveDrop` while it pastes a move, and the document's in-use checks give way whenever that flag is up. The reason is sound: a source cell still holds its value until the move's clearing pass runs. Without the exemption, moving intercom 3's COM port onto intercom 1 would be refused because intercom 3 "already uses" it. But the flag carries no information about which holder is the source. So in the intercom test, putting DELT on intercom 2 during a move passes silently even though intercom 1, which does not move, holds DELT too. In the trunk test, a fixed assignment already held by a trunk end that does not move gets through the same way.

I want the document to learn exactly which fields the move frees, as a set of field keys held by a scope object for the duration of the move. A holder whose key is in that set is ignored by the in-use checks, and every other holder still counts. I considered keeping the flag and having the checks work out the sources themselves, but only the caller knows what was dragged. A scoped set also unwinds on its own, so the grid and the tests cannot leave the exemption stuck on the way the bare flag could.

One edge case needs care. A source that is also a landing target holds a new value once it is written, so it must stop counting as free. The grid's move, and the undo test's `Move` helper, should drop each landed target from the set and then clear only the sources left in it. That is why the helper's callers now list every dragged source, including those overwritten. Undo and redo replay records in whatever order they were made, and that order may not match the dependencies between them. The replay path therefore has to put values back without reporting names in use, so a step comes back whole. For example, a Fixed flag whose record precedes the assignment it needs must still be restored.

The tests should pin down three cases. Moving onto a name that a non-source intercom holds still reports error 5 and names intercom #1. A COM port or backup address held only by the source passes. A fixed assignment held by a non-moving trunk end fails with error 21, while a freed one succeeds. The grid tests that watched the host's move-drop flag lose those assertions.